When a bus's last block held stereo or six-channel content, written in place by filters and effects or added through the bus, the next block does not reliably start from silence in every channel. Every channel the content used should be cleared, whatever the block length or write position.

Today clearLastBlock hands the whole job to zeroContent(0, blockExtent()). The clearing has only been checked for mono content, in a mono bus and in a stereo bus holding mono, so I can't rely on it for the wider cases. I need to confirm what zeroContent covers for stereo and six content. Rather than depend on it, I'll make the reset explicit. I take channelsFor(content) and run zeroGroups over each channel(c) up to blockExtent(). That ties the clear to exactly the channels the last block held, and the mix-slot clearing stays as it is.

In getStereoWrite, a block with no content yet can become stereo just by setting content, which is widen's first case, with no copy. I'll do that directly and call widen only when there is something to widen. The test should write mono content both in place and added, and stereo and six content in place. It should use tails that are not whole fours, offset positions and a one-frame block, then check that every channel is zero after the next beginBlock.